The test helpers describe a package to build with a type and parameters named "spec". The word suggests a description of a package as it exists once built or installed. What the type actually holds are build inputs: a name, a version, the files to put in the tree, and further words for `pkgtool build`. Readers of the upgrade-mode and package tests have to look up the type to learn this. I want the type, its parameters, its locals and the comments to use a name that plainly means "what goes into building a package". Test behaviour must not change.

The helper header declares a struct with `name`, `version`, `files` (pairs of a path below the flash root and its content) and `options` (extra words for `pkgtool build`). Its comment already calls it "one package to build". `buildPackageFile` takes one of these. It writes each file into a scratch tree, with mode 0755 for paths under "bin/" and 0644 otherwise, and then runs the packaging tool with `build`, the development key, the name, the version, the root, the build time and the options, finishing with `-o out`. In this test file, `offer` builds one into the board's first package directory. `offerBundle` builds each member into a scratch directory before bundling them. The tests make values of the type inline, for example the drivers package with its per-class files and `--class` options, and the bgp, ospf and rip members of the routing bundle.

The trouble is the name alone. "Spec" pulls the reader toward the package's own metadata, or toward some specification format the tool might read. The value is really a list of ingredients that gets handed to a build. "Recipe" says exactly that, and it fits the way `buildPackageFile`, `offer` and `offerBundle` consume it. So I am renaming the type to PackageRecipe. Every parameter and local called `spec` becomes `recipe`, and the comment about "a bundle of members built from the specs" changes with them.

I could keep the old name as an alias and move over slowly. I won't. The type lives only in test support code, so leaving two names for one thing would bring back the same confusion the rename is meant to remove. A single rename across the helper header, its implementation and the test files is small and leaves no trace behind. I am also not touching the field names. `name`, `version`, `files` and `options` already say what they are, and keeping them means no brace-initialiser or member access changes meaning.

The main edge case is aggregate initialisation. Tests build values as `{"bgp", "6.41", {{"bin/bgpd", "bgp"}}, {}}`, which depends on member order. The fields stay as they are and in the same order, so those initialisers keep their meaning. `offer` keeps its default directory "/flash/rw/pckg/" and still names the output file name-version.vpa, now read from `recipe.name` and `recipe.version`. `offerBundle` builds its `words` exactly as before. The only change there is the element type of `members` and of the loop variable.

Other places need changing too. These are the header declaration, the definition of `buildPackageFile`, and `packageBytes` in the other test file along with its comment. Some other test or helper probably still names the old type or uses `spec` for these values, so I will search the whole project for `PackageSpec` and for `spec.` in test code before finishing. Any use of the old type name I miss will fail to compile, which makes such a miss easy to spot. Comments that say "spec" in prose should be updated too, so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. Everything has to compile against the renamed type. The board-backed upgrade tests, where a scratch board is available, should still install only the file records meant for this board's processor class. The bundle tests should still install their members and respect `--start-disabled`. On machines without a board those tests skip through `SKIP_WITHOUT_BOARD`, so a clean build is the main thing to confirm there.